The old delivery order form and its list of orders still write their own SQL for couriers, districts and orders, and they read columns by position. The desk window now gets these through the delivery store, so the same data is read two ways. Errors are also handled differently from button to button, each with its own try/catch. The wanted outcome is that this form reads couriers, districts and the order list the way the desk does, and reads payment names by column. Database errors and refusals should be reported the usual way. When the order is gone and the window closes, it should not take focus first.

Today `LoadLists` runs three statements of its own. Couriers come from DELICAD ordered by CODIGO, districts and fees from ENTREGA ordered by BAIRRO, and payment forms from FORMAPAGA. It takes cells by position (`row[1]`, `row[0]`) and converts the fee through `toDouble`. `TFormPedDeliLista::Reload` also fills its grid straight from a select on DELIPED. The desk window now gets couriers, districts, orders and items from the delivery store as typed values and builds grid rows from them with `RowsOf`. This form still does its own reading. If the store's idea of a courier's name or a district's fee changes, the two screens would drift apart.

I'll take couriers and districts from `delivery::LoadCouriers` and `delivery::LoadDistricts`. The combo keeps `c.codigo` as its data, because the order stores the courier's code and not the courier's id. The desk's courier rows use `c.id`, so I need to get this right and leave a comment saying so. Both loaders take a flag. I still need to check in the store what each one selects (probably the ordering or which rows are included). The aim is to keep couriers listed as they were and districts in their existing order. The district label still joins the district name and its fee, now formatted from `d.taxa` as `Money`. For the order list I'll use `delivery::ListOldOrders` mapped through `RowsOf`. The column names stay ID, MESA, NOME, STATUS, VALOR so that `FindRow("ID", …)` and the grid keep working. MESA is filled from the order's phone, which I should confirm is what that column has always held. Payment forms stay a direct read, but I'll read them through `fb::Row` by CD and NOME, and the payment summary's name through `fb::FirstRow(...).text("NOME")`.

For errors, `FormShow`, the payment panel (`SpeedButton11Click`) and the two ticket prints each have a hand-written catch. The print handlers catch `OldDeliveryRefused` and show a warning, and catch `fb::Error` and show a database error. I'll put each body inside `msg::Guarded`. It is probably meant to cover refusals as well as `fb::Error`. I still need to check that `OldDeliveryRefused` reaches it as a refusal, or the print refusals would stop being shown as warnings.

Moving a body into a lambda changes what an early `return` means. In `SpeedButton11Click`, `if (!order) return;` used to leave the whole handler. Inside the lambda it only leaves the lambda. So I'll set a `found` flag and return after the guard when either the read failed or no order was found. That keeps `ShowChange` and the panel from showing for a missing order. `FormShow` has the same problem with an order that was settled or deleted on another workstation. There it warns and queues `reject`. Today the `return` leaves `FormShow` before focus goes to `Edit1`, but inside the lambda it would not, and focus would go to `Edit1` on a dialog about to close. A `gone` flag skips that focus. If a database error occurs, focus still goes to `Edit1` as it does now.

The places that swallow `fb::Error` on purpose stay as they are: the header save before adding an item, the payment summary, and `SaveOnClose`. I'll start each of their comments with "Carries on:" so a reader can tell they are deliberate. `MoneyOf` also gets a note on why an overflow reads as no amount.

A test should check four things. The courier combo must hold courier codes, not ids. The district labels must show the store's fee. An order missing on show must give one warning, reject the dialog, and not focus `Edit1`. The payment panel must stay hidden when no order is found. Also, a refused ticket print should still show as a warning, and the list should keep the previously selected ID after a reload.